The tests write the game's version out literally as "0.0.6", both in the Game constructor call and in the expected "Vexlume 0.0.6" output. Each release bump then breaks or misleads them. They should follow the version the build defines. A small wording fix to a failure description for map cells belongs with this.

In this test file the Play test builds the game with new Game("Vexlume", "0.0.6"), a literal that can drift from the real version. The real-game tests elsewhere compare the printed banner against "Vexlume 0.0.6\n" in the same way. I want both to use VEXLUME_VERSION. It is a string literal macro, so the other tests can join it by adjacency into "Vexlume " VEXLUME_VERSION "\n". I will take a look that the build defines it for every test target, not only the binary, or these files will not compile. Reading it at runtime from the binary's output would make the test circular, so a compile-time constant is the better choice.

While I am here, the description passed to shows for a map pixel reads "map cell (x, y)", while the centre pixel reads "the centre pixel". I am adding "the" so the failure messages read alike. The test then just has to build and pass with the constructor taking the macro.